The DS2480 pty tests write their timing ceilings as magic numbers. One is two time-outs plus 500 ms. Another is a flat 2000 ms. A test name also promises "within a second". These bounds should come from one place in the emulated-adapter fixture. Then a change to the time-out or the allowed slack updates every check at once, and the test names stop overstating how fast a silent adapter fails.

Today GivesItsResultQuickly compares the measured duration against 2 * EmulatedAdapter::kTimeout + 500 ms. The comment above that check says one operation reaches its time-out at most, setup's retries included. SilentAdapterFailsWithinASecondByDefault sets the default operation timeout and silences the emulated server. It then requires more than 900 ms and less than a literal 2000 ms. That upper bound is unrelated to the other test's slack, and the name says "within a second" while the ceiling is about two. I want the fixture to expose the slack as EmulatedAdapter::kMargin. It should also expose the worst-case failure duration, which is probably twice kTimeout plus that margin, as kLongestFailure. The fault test then checks against kLongestFailure. The silent-adapter test checks against 2 * 1 s + kMargin, mirroring the same two-attempt budget for the default deadline. I leave the 900 ms lower bound as it is.

Both constants have to be added to EmulatedAdapter in the fixture code. I should confirm that kLongestFailure really equals what the old expression allowed, so the fault test does not tighten or loosen by accident. The silent test's ceiling shifts from 2000 ms to 2 s plus the margin, which is slightly looser, and that is acceptable. I'll also rename the test to SilentAdapterFailsByTheDefaultDeadline so the name matches what it checks.